The test helper that removes temporary trees cannot clean up paths longer than 260 characters. MinGW's std::filesystem stops at that length, so long-path fixtures are left behind in the temp folder. This matters now because the program and its tests are being made to work with long paths. The removal also should not follow links or junctions into whatever they point at. It needs to delete any tree under a full backslashed path of any length, read-only files included, and remove links rather than descend through them.

Today remove_tree widens the path and walks it with std::filesystem::recursive_directory_iterator, clearing attributes on each entry. It then clears the root's attributes and calls std::filesystem::remove_all, with every error ignored. MinGW's implementation gives up past 260 units, so deep or long trees fail silently and stay on disk. The iterator's handling of junctions is also not something I want to rely on, because recursing through a junction could delete files outside the temp folder.

I'll drop std::filesystem and use the Win32 calls directly on the verbatim form. Prefixing with \\?\ lifts the length limit for the wide APIs, which is why the caller must pass a full path with backslashes. A verbatim path gets no normalisation, so forward slashes or relative parts would not resolve. The recursive helper works like this. It reads the attributes and returns if there is nothing there. It clears them to FILE_ATTRIBUTE_NORMAL. A non-directory is deleted with DeleteFileW. A directory is enumerated with FindFirstFileW/FindNextFileW, skipping "." and "..", only when it is not a reparse point, and RemoveDirectoryW then removes it either way. A junction or directory symlink is therefore unlinked, not entered. A file symlink falls into the DeleteFileW branch, which removes the link itself. Clearing the attributes first is what lets read-only files and folders go.

Failures stay ignored, as before, since this is cleanup. The remove_tree signature is unchanged, so TempFolder and other callers probably need no change, though any that pass forward slashes still need a look. A test should create a tree nested beyond 260 characters, including a read-only file, and check it is gone. It should also place a junction pointing outside the tree and check the junction's target survives.